When the results dialog appears after a test, a screen reader user hears bare numbers such as "3", "2" or "66,67%" with nothing to say what each one counts. The captions sit beside the numbers on screen, but nothing ties them together for assistive technology. Each figure should be announced together with its caption, for example "Всего заданий: 3", and the caption should be exposed as the figure's label. The dialog itself should be announced by its title, and the close button by its caption. Without this, a blind student cannot read their own results.

TResultsDlg fills four value labels, lbTotal, lbRight, lbWrong and lbProcent, through FillResults, and NameAfter puts the test's name into the window title. The existing figures test only checks the visible texts and the colour of the percentage. The captions Label1 to Label4 are separate QLabel widgets. Probably nothing connects them to the value labels, so a screen reader takes a value label's accessible name from its text and speaks a lone number.

The fix probably belongs in the dialog. Each value label should get an accessible name that joins its caption and its figure, and each caption should be linked to its value, probably through setBuddy, so that Qt reports a Label relation. Relying on the buddy alone is not enough, because many screen readers ignore the relation on static text and read only the name. Putting the number into the caption's own text would change the layout that the existing pixel test, looksRight, protects. So I want both: a spoken name that carries the caption and the number, and the relation for tools that follow it. The name must be set again every time FillResults runs, not only once at construction, or it will fall out of step with the figures.

For the expected wording I should follow the locale. Under the Russian default, two right out of three shows as "66,67%", with a comma, so the spoken name should use the same text the label displays, not a separately formatted number. The dialog is named "Результаты: Контроль" from its title, and the close button's name comes from its caption "Закрыть". Neither of them has a caption label, so the relation check is skipped for those rows. The description should stay empty on every control, so that nothing is read twice.

Other dialogs and pages are getting the same treatment, so the role, name and description check should come from a shared helper, toldOf, which returns a Told triple. Each test file then stays short and all of them compare the same way. In this file I need the include for that helper and for QAccessible.

The test builds the dialog under the Russian locale, names it after "Контроль", fills in 2 of 3, and looks each control up by object name. For every row it pins the role (Dialog, StaticText or Button), the exact spoken name and an empty description. Where a caption applies, it walks the interface's Label relations and asserts that the caption's accessible interface is among them. That way a broken buddy link fails the test even when the name still reads correctly.